The summary paragraph on the cruise picture page leaves out hours that are not in the report. It also reads awkwardly, as in "2 days; 25 combined, clean; 1 skipped: primary file not opened". It should count every state in one readable sentence, with unreported hours listed last.

Right now append_summary prints the day count and then loops over states starting at 1. That start index skips state 0, "none", so hours not in the report never get counted. For the labels it uses kStateLooks[state].meaning. Those are legend phrases with commas and colons ("combined, clean", "skipped: primary file not opened"), and they read badly after a number and a semicolon. I'll give StateLook a separate counted phrase so the legend text stays the same. The sentence becomes "N days. Hours: " with comma-separated entries. A separator pointer that starts as a space and then switches to ", " handles the first-entry case. To put "none" last without reordering the table, I'll loop state from 1 through kHourStateCount and index with state % kHourStateCount, so the last pass wraps to 0. States with zero count are still skipped.

Every initializer in kStateLooks needs the new field. The page test should pin the exact paragraph, including "1 not in the report" at the end and the ". Findings: 4." that follows.